The job DESCRIPTION lists every timed-text entry the task holds: the subtitle, then all the captions. The task file, though, carries only the timed text of the kind chosen in the form. A job set to Subtitle with captions stored in the record therefore advertises captions it never writes, and the reverse happens too. The description should list exactly the timed-text files the task file carries for the selected kind, in the same order, with the same numbering. Entries of the other kind must stay in the task, not listed and not lost, so switching kinds back restores them.

Today appendXml picks the slots to write inline. With Subtitle it starts at slot 0. With Caption it starts at slot 1. It skips empty slots and stops after the first written entry, unless it is writing captions and that entry is not a subtitle. description() ignores all of this. It walks every slot from 0 to TimedTextSlots and emits a "Caption N" line for each non-empty one. The two disagree because the selection rule lives only inside the XML writer, so the summary has no way to follow it.

I plan to move that rule into one const method, writtenTimedText(kind), which returns the slot indices in write order. appendXml will iterate over it. description will take the kind and iterate over the same list. An alternative is to copy the loop into description, but the two copies would drift again, and the whole point is that they agree. A filter that only skips by type in description would also be wrong. Subtitle mode writes only the first non-empty slot, and Caption mode stops at an entry typed Subtitle, so the list depends on position and isn't just a matter of type. Because the returned slots are known to be non-empty, both callers can drop their null checks. The numbering stays as before: slot for Caption-typed entries, slot + 1 otherwise.

Callers need updating. The header declaration changes and needs QVector. The window currently builds the kind inline in appendTaskXml from cbTimedText's index. That mapping should be shared so buildDescription can pass the same kind. The task record itself must not be pruned; the entries of the hidden kind stay in timedText.

Tests should fill slot 0 with a subtitle and slots 1 and 2 with captions, then switch Caption, Subtitle, Caption. Each time, the description should list exactly the files that appear in the <FILE> elements of the task XML, in the same order, with no extra "Caption " lines. Afterwards all three slots should still be non-null. The existing description test listed all three entries and now needs to pick Subtitle explicitly and expect only the main file.